Today the INI file replacement reads the existing file whole, however large it is, and builds its rewrite from those bytes. An oversized file should be refused with a clear error instead of being read without bound and then overwritten. Link detection should also follow the same rule that the readers use.

The FileReplacement constructor currently opens the target, checks that it is a regular, writable file, and reads all of it into current_ with no size limit. The commit then writes back content derived from those bytes. If a file is too big to read whole, replacing it would lose or override data we never held. I want ReadAll on both platforms to refuse a file beyond kIniFileLimit, taken from the shared FileBytes header. It should check once against the size reported by fstat or GetFileInformationByHandle, and again while appending, because the file can grow after the size query. The failure should go through IniWriteError with EFBIG or ERROR_FILE_TOO_LARGE.

The symlink and reparse-point checks each use their own lstat or attribute test. Switching both to IsLinkInPlace keeps them in line with reading, and the header comment should say both that and the new limit. On POSIX, errno has to be captured before IsLinkInPlace runs, since that call may overwrite it. Tests should pin down three cases: a file just over the limit throws, one at the limit is read, and a link in the file's place still counts as missing.